The disassembler can show a compiled project as a text listing, but that listing cannot be compiled back into the same files. Some instructions and labels in real compiled scripts have details that no ordinary statement can express. Examples are an argument whose length field differs from its code length, a nonzero spare byte, an arbitrary command number, a label whose name bytes are not a usable identifier, and labels with particular block or loop depths. I want a `raw` form in the source language that states an instruction or a label byte for byte, so that disassembled scripts compile back to identical output.

Today the statement dispatcher tries keywords first. A word followed by `[` or an assignment operator becomes an assignment, and everything else goes to `command_statement`. Labels are defined only through the normal syntax. Every path builds a `writer::Instruction` from meaning rather than from bytes. On output the writer always puts a 0 in the second byte of an argument record. It puts either the branch target or the code length in the length field. So a compiled file that does otherwise cannot be reproduced from any source, and neither can a label whose name or depths do not follow from where it stands.

I'll add `raw` to `KEYWORDS` and route to a new statement only when `raw` is followed by an identifier or an integer. Because the assignment check runs earlier, `raw[...]` and `raw = ...` keep their current meaning. A bare `raw` followed by anything else still falls through to `command_statement`. After `raw`, the head is one of three things. It can be `label`, which gives a label. It can be an integer from 0 to 255, used as the command code directly. Or it can be a name looked up in `st_.commands`, with "unknown command" reported when the lookup fails. After the head come `line=N` and `word=N` settings and bracketed arguments in any order. `line` is required, because a disassembled instruction always has one. `word` must fit in 16 bits. More than 255 arguments is an error, since the count has to fit in a byte.

Each argument is written as three byte values for id, expression type and operator, then a hex string for the code, then optional `length=N` and `unused=N`. I use a hex string instead of the usual expression syntax because the code may be anything, including bytes that do not parse back as an expression. The string must have an even number of characters and contain only hex digits. An empty string is allowed. Label names go through the same hex form because they may not be valid Shift-JIS or valid identifiers; their length is capped at 255 bytes. A label takes `block` and `loop` depths of at most 255. It can also take `script` (at most UINT16_MAX) and `instruction`, which default to the current `script_` and `here()`. The `name=N` parser consumes three tokens before it validates them. Once it reports an error, the statement is abandoned, so I don't need to recover partway through.

The writer side has to change as well. `ArgumentRecord` gets an optional `length_field` and an `unused` byte. `write_script` emits `unused` in place of the constant 0. When `length_field` is set it takes precedence over the target and over the code size, and otherwise the current behaviour is unchanged.

Elsewhere, the lexer gets `@N` line markers, so a line number can also be set apart from `line=`. The disassembler gains a mode that writes a source folder using statements where they produce the same bytes and `raw` forms elsewhere, and the usage text for `disasm` changes to match. That mode will emit exactly these forms, so the spellings `line`, `word`, `length`, `unused`, `block`, `loop`, `script` and `instruction` have to agree between the two sides. The comment above the statement should document the forms.

Tests should check the following:
- A round trip, disassemble and then compile, yields byte-identical script and label files, including a nonzero unused byte, an overridden length field, and a numeric command code.
- Each of these is rejected: an odd-length or non-hex string, a missing `line`, a command code of 256, an unknown command name, an unknown setting key, and an argument that lacks its `]`.
- A command actually named `raw` that is used without an identifier or integer after it still compiles as a command.